The sway backend has no defined behaviour for a picture whose file name is not valid UTF-8, such as a Latin-1 "café.bmp". swaymsg carries text, so such a name cannot reach sway intact. The apply should fail, leave the screen as it was, and say why on stderr with a line starting "VLMR: ", matching the other desktops.

Today the sway apply refuses a folder and a name with a line break, because sway would read the break as the end of the command. A name with a lone Latin-1 byte such as 0xE9 is a different problem: swaymsg sends its command as text, and those bytes are not valid UTF-8. The backend probably needs to check the name's encoding before it builds the command. On failure it should print one "VLMR: " line and return false. Silently sending something sway may mangle or match to the wrong file is not acceptable. This matches what xfce and MATE do, since both carry UTF-8 strings. GNOME, Cinnamon and KDE can percent-escape the bytes in a URI instead, which sway's command has no form for.

The test belongs with the existing refusals in RefusedAppliesReportFalseAndLeaveTheScreenAlone. It copies a solid picture to "caf\xe9.bmp" so that only the name is at fault. It captures stderr around Apply and checks that the result is false and that the output begins with "VLMR: ". The checks that follow in that test should then confirm that the screen was not touched.